The "End Logging" line at process exit is unreliable. The logger engine is a function-local static torn down at exit. By then Qt's text codec and time-zone data may already be destroyed. The last line can be lost or written without its time stamp. The log should always end with a complete, time-stamped end message.

Right now LogFile writes through a QTextStream m_stream that is bound to m_file with setCodec("UTF-8"). Each line is flushed at once. The destructor writes " << End Logging >>" through LogLine, then flushes the stream and closes the file. The destructor runs when the static LoggerEngine is destroyed at exit. A stream's codec lives in Qt's codec registry, and that registry may already be torn down then, so the final write is at risk. I'll drop the stream altogether. In write() I convert the line with toUtf8(), append '\n', call m_file.write and m_file.flush. That keeps the per-line flush guarantee the header promises and needs no registry. The header loses the QTextStream include and member. open() and restart() no longer set or reset a device; they open or close m_file directly.

The time stamp is a separate problem. Qt builds its time-zone data lazily in its own statics. In LoggerEngine::instance() I'll format QDateTime::currentDateTime() once before constructing the engine, so those statics are created first and destroyed after it. A test should check that the file ends with a time-stamped end line after a normal exit, and that non-ASCII text comes out as UTF-8.